The test of the signed-message length prefix checks message_digest against a digest it builds itself from the magic string, the varint bytes and sha256d. That makes it the same computation written twice: if my idea of the prefix layout is wrong, the test agrees with the wrong code. I want the 252, 253 and 70000-byte cases pinned to digests that an independent implementation produced, so a wrong prefix actually fails.

Today the test spells out the "\x18Bitcoin Signed Message:\n" magic and builds the expected input by hand. For 252 bytes it uses the single byte 0xfc. For 253 it uses 0xfd and then 253 as two little-endian bytes. For 70000 it uses 0xfe and then 70000 as four little-endian bytes. It hashes each with wallet::sha256d and compares the result to message_digest. Both sides run through our own sha256d and encode my own reading of the varint. A mistake in either one would be copied into the expected value. The test would then confirm the bug instead of catching it. This matches the direction in the ecies tests, which are moving from decoding by hand to opening envelopes that another implementation made.

So I replace the reconstruction with fixed hex answers. I compute these once from Python's hashlib over the prefixed text, and I say so in the comment. The test then loops over pairs of size and expected hex. For each pair it builds std::string(size, 'a'), asserts that message_digest succeeds, and compares hex_encode of the digest with the expected hex. It streams the size on failure so the failing case is clear.

The three sizes stay as they are because they are the edges that matter. 252 is the largest length that fits the one-byte form. 253 is the first length that needs the 0xFD form. 70000 is past the two-byte range and needs the 0xFE form with four bytes. The comment should name all three boundaries. No production code changes here. The neighbouring test about signers that write at most a 3-byte length stays as it is.